The test-side code does not follow the same layout as the plug-in sources. The plug-in puts each function's opening brace on its own line, while the test helpers and the software device put it at the end of the signature. Line wrapping also differs: some calls break well before the usual width and others do not. This makes reviews noisy, because every edit reformats its neighbours differently. I want one consistent layout across the plug-in, the software device and the tests, with no change in behaviour. That keeps future changes to real content only.

This header of test helpers (Translation, PerspectiveFovLH, RectangleStrip, MakeBuffer, MakeTexture, MakeSolidTexture, PrepareDrawing, BlendBySourceAlpha, DrawQuad) puts the opening brace of every multi-line function at the end of the signature. The plug-in's own code, such as CreateDeviceResources, already puts that brace on a line of its own. The two halves of the project therefore read differently. Anyone touching both, or running a formatter over one and not the other, produces churn that hides the real edit. Nothing here is a bug. The need is a single, predictable layout.

The rule I am settling on comes from what the plug-in side already does. A function definition's opening brace goes on its own line. Control-flow blocks such as the `if (destroyed_) {` in the software texture keep the brace on the same line. One-line accessors like Blue and Alpha stay on one line, and so do the short AddRef and Release bodies in the device. Lines wrap at the wider column limit, which I take to be 120. The longest joined lines here, such as the `CreateVertexBuffer(..., D3DERR_OUTOFVIDEOMEMORY)` expectation, fit within it.

I could hand-edit only the signatures, but that would leave the wrapping inconsistent. The better route is to run the project's formatter over every touched file with one configuration, probably driven by a shared format file. Then the result can be reproduced and checked rather than kept by eye. The alternative is to move the plug-in's braces onto the signature line to match the tests. I reject it because it means reflowing the production code to suit the tests rather than the reverse.

A few cases need checking after formatting. The MakeTexture `CreateTexture` call does not fit on one line inside EXPECT_EQ. The formatter should break after the opening parenthesis and put the call and `S_OK` each on their own indented line, rather than the old staggered hanging indent. The RectangleStrip signature keeps its defaulted parameters on an aligned continuation line, with the brace below. In the device source, the constructor with an empty body should get its `{}` on a separate line after the initializer list. In the same file, a single-line `if (rule.state == state) return ...` inside Settable splits so the return sits on its own line. The device constructor's one-line range-for loops probably split the same way. A stray doubled blank line in the plug-in source also collapses to one.

The change has to cover the software device implementation, the device tests and the plug-in source, not just this header. Otherwise the inconsistency simply moves. Other sources in the project still need a look, so that everything passes through the same configuration in one go. No identifiers, signatures, default arguments or expressions change. Anything that looks like a token change in the output is a mistake to catch before it lands.

No new test is needed, because behaviour is untouched. The existing suite should build and pass exactly as before: the call-log descriptions, the failure-injection cases and the drawing tests that use DrawQuad and MakeTexture. If the project has a format check, running it over the tree should now report no differences. That is the real guard against the two styles drifting apart again.